When two computers share the same note through a sync client and both have edited it, the pages get merged only by comparing texts against the pages both started from. Nothing tells one page from another, so an insertion or deletion before a page, or an edit to a page, can pair the wrong pages and duplicate or lose work. When the merged pages are put back into the book, the editor on screen can also lose its caret, its undo and the keyboard. Each page should keep a stable identity across edits and reordering, and that identity should travel in the file. The text being typed should keep its caret, undo and keyboard focus through a merge.

Today a PageBook knows its pages only by position. SetPages takes a list of texts and a current page. It hides the old current editor if the current page changes. It appends or truncates editors to the new count, and then rewrites any editor whose text differs. An editor stays tied to its slot, not to the text it holds. So when a merge adds a page in front of the one being typed, the typed text is written into a different window, and that window's caret and undo go with it. The book has nothing else to go on, and the store side can only match pages by comparing texts.

I want the book to carry a PageId for every page, held in a vector beside editors_. NewPage inserts an identity at the same spot it inserts the page. DeletePage erases it. SetIds lets a load install the stored identities, but only when the count matches. NewId draws from a 64-bit Mersenne twister seeded by random_device. It rejects zero and any id already in the book, and SeedIds lets tests get repeatable ids. I chose random ids over a counter because two computers create pages independently, and a counter would collide across copies.

SetPages and InsertPagesBefore now take ids alongside texts. If the id list has the wrong length, SetPages makes fresh ids for every page. The key change is that the editor on screen follows its id. I look up the current page's id in the new ids. If it is there, I take that editor out and resize the others to count minus one. I hide editors that fall off the end before they are dropped, then put the moved editor back at its new index. Other editors stay where they are and are given text only where it differs, as before. To keep the keyboard where it was, PageEditor gets HasFocus, with a default that returns false so existing implementations still compile. If the page on screen changes and the old editor had focus, the new one takes it.

Other things have to follow. PageStore has to stamp per-page versions keyed by id, record deleted pages, and read and write the ids in the file, checking them against item checksums. Every caller of SetPages and InsertPagesBefore needs an id argument, and those callers still need a look. PageEditor implementations that can report focus should override HasFocus.

Tests should seed the id source, then check that NewPage and DeletePage keep ids aligned with the pages. A SetPages that moves the current page's id to another index should keep the same editor object, now at that index and still shown. A wrong-length id list should produce fresh, distinct, nonzero ids. Focus should pass to the new current editor only when the old one had it. Shrinking should hide the dropped editor that was on screen.